The test harness can only launch the game with no arguments, so there is no way to test how the program handles command-line options, such as going straight into the game window, or refusing an unknown option with a named error and exit status 2. The harness should be able to pass one optional argument to the program it starts.

Right now TProgram::Start forks. In the child it redirects stdout and stderr to the output file and calls execl with only the program path as argv[0]. If that fails it ends with _exit(127). So the child always runs with an empty command line. The new tests need two runs: one that starts with a real option and gets a game window without a launcher, and one that starts with a misspelled option and checks both the exit status and the "unknown option" message in the captured output.

I'll give Start a single string parameter that defaults to empty in the header, so existing callers stay the same. An empty string means no argument is passed at all. It must not become an empty argv[1], because the parser would treat that as an unexpected argument. Since execl takes a fixed argument list, I'll branch into two calls instead of building a vector for execv. One optional argument is all the tests need. The tests should cover both cases: the window appears and the program exits with status 0 after the window is closed, and the misspelled option exits with 2 and names the option in the output.